Several tests work out their expected values by running the same logic as the code under test. The pink-noise test copies the generator, predicts each step's draw count from the counter's bit changes, and walks a second generator to match. Other tests rebuild the rand formula or run a shadow generator in lockstep. A mistake shared by the code and its copy in the test would go unnoticed. The tests should instead check fixed, hand-checkable numbers from known seeds, so that they act as an independent record of the behaviour.

Today the pink test seeds `Random` with 99, copies it into `twin` to read the counter's start (`twin.next() % 62 + 1`), and runs 200 steps. For each step it uses `std::popcount` on `counter ^ next` to predict how many draws `Next()` makes, counts the real draws with `drawsBetween`, and expects three wraps of six draws each. That is the implementation's own rule written out a second time. If the rule were wrong in the same way in both places, the test would still pass, and it never checks a single output value. It also needs `<bit>` only for this.

I'll seed with 1, whose first draws are 41, 18467, 6334, 26500 and so on, and note the sequence and the range layout in a comment so a reader can check the numbers by hand. With 6 rows of span 2500, each starting at 1250, the counter starts at 18467 % 62 + 1 = 54. The first four `Next()` calls should give 7584, 7871, 8229 and 8628, which covers redraws of one row, rows 0–3, one row, and two rows. Six more steps reach the wrap from 63 to 0, where every row is redrawn. The ten steps use 22 draws in all, plus the two from construction and `SetRange`.

For the wrap I compare the generator's `state()` with a fresh seed-1 generator advanced 24 times. That is an independent count, and a wrong number of redraws at the wrap would show up as a state mismatch. I give up the 200-step sweep, but each number checked now comes from outside the code. The `<bit>` include and `drawsBetween` can go.